Our windows are scaled to the desktop's resolution and font by stretching every size request and every x/y position inside a GtkFixed. That fights the move to laying windows out with ordinary GTK containers such as boxes, tables and alignments. Those windows lose their designed proportions when scaled: their spacings, borders and paddings stay at designed pixels while the text grows. Controls are also still pinned to stretched fixed boxes instead of taking the room their text needs. Scaling should enlarge only what the design fixes in pixels: the gaps between controls and the boxes of pictures and rules. Each control's least size should be left to the layout. A window must still be put back exactly as designed when the desktop changes again.

Today `ScaleToDesktop` works out the factor itself and returns it. It walks the window and, for every widget in a GtkFixed, moves it with `gtk_fixed_move` to scaled edges and scales its width and height from those edges. Any other widget with a size request just has that request scaled. `TDesign::TBox` records the designed width and height, plus a `placed` flag and x, y so that `Restore` can move fixed children back. Once windows are built from boxes, tables and alignments, most of this has nothing to act on. The fixed-position logic is dead weight, and the lengths that actually shape such a layout are never touched.

I am replacing it with `ScaleWindow(window, factor, design)`. The caller now supplies the factor, so every caller that used the returned value needs updating. The window is still walked, but a size request that remains on a widget is treated as a picture's or a rule's box and simply scaled. Ordinary controls get their least size from the layout (`TLayout`), not from a stretched box. The placed, x and y fields go from `TBox`. I considered mapping positions onto table attachments instead, but the container's own gaps are what the design fixes. So I scale them:
- a container's `border-width`;
- a box's `spacing`;
- a table's row and column spacings;
- an alignment's four paddings;
- the child properties a table or box holds per child (`x-padding`, `y-padding`, `padding`).

`KeepLength` records the object, the child (or null), the property name and the designed value in a vector. A map keyed on a single pointer cannot tell apart several properties of one object, or the same child property set on different children. Zero lengths are skipped, so nothing is kept for them.

Several things need care. `Restore` must write each kept value back through `gtk_container_child_set` when a child is recorded and `g_object_set` otherwise, then clear the vector. `Forget` must drop the vector as well, since it holds raw widget pointers. If a length can be kept twice before a restore, the first value has to win, so `Restore` should probably apply the entries in reverse or `KeepLength` should ignore repeats. That still needs a look. The old contract also said nothing is done at factor 1. I need to check that callers still skip the call there, so nothing is kept at the designed resolution. `TForm` now includes `layout.h`, and its comments on `Show` and `FollowDesktop` should speak of keeping the window within the screen, not of growing controls.

The layout tests can no longer recognise a control by a GtkFixed parent. They should identify controls by design name and leaf controls by type. A test should pin down that the page control's allocation lands at the scaled designed offset and that pictures come out at their scaled sizes. It should also check that no leaf control overlaps another control's text, and that restoring puts every spacing and padding back exactly.